When the recorder opens its database while another program holds a lock on it, the connection cannot switch to WAL and keeps writing through a rollback journal. It never asks for WAL again. If the tool dies in the middle of a write, the hot journal it leaves behind makes the read-only inspection refuse the file. After that the recorder cannot open its own database. A crash-left journal on a file that holds only the recording tables should be played back, as SQLite does after any crash. A connection without WAL should keep asking for it.

Today open() inspects an existing file through a read-only connection so that nothing gets written into a file that is not ours, not even a stray journal. That care stays. But SQLite refuses a read-only connection on a file with a hot rollback journal, so a journal that we left ourselves blocks every later open. The way out is to look at the file as it lies on disk: an immutable=1 URI, read-only, which neither locks the file nor looks for a journal. If that look finds the three recording tables, all usable, and no other table, then the journal is ours, and I let the writing connection play it back. Any other file keeps its journal untouched. A file with our tables plus a foreign one counts as another program's file. The hot-journal test should gain exactly that row alongside the existing one.

The no-WAL state needs a flag, m_wal. keepOpen already runs the reopen rule every kReopenIntervalSeconds, so the same interval can drive a fresh request for WAL on an open connection that lacks it. I document this next to the state diagram and in keepOpen's comment. The open() comment must also say that a shared-memory file that cannot be written is a failure. That fits what isCurrent already checks.

isCurrent() and path() were public, but the rule in keepOpen is the one entry point outside code should need. So I make isCurrent private and drop path(). keepOpen reopens the last opened path, which is held internally. Callers of either accessor, probably the overview's chart code and the tests, still need a look. For the overview, a test should pin down that a shared-memory file that cannot be written closes the chart's connection. The chattr-based immutable helper from the store tests should move into a shared header so both test files can use it.